A library package has no way to produce a footprint item that can be placed on a board. Users need a fresh board item built from a package, holding its own copies of the package's graphics. When a schematic part is given, the item should carry that part's component number, RefDes and value. Without a part, the RefDes and value labels should be hidden. The library package itself must stay untouched.

Today TPackage keeps its graphics in `items` and can write itself to XML and refresh its tree icons. It offers nothing that turns it into a board footprint item. Callers would have to build a TGraphicsPackageItem by hand and copy the items themselves. I want TPackage to offer a const factory that mirrors the one I am giving TPart for sheet part items. It allocates a TGraphicsPackageItem with no parent and leaves ownership to the caller. It fills the item through `SetGraphicsItems(items, true)` so the item gets copies and the package keeps its own items. It sets `packageName` from the tree item's text. Taking a TGraphicsPartItem pointer, rather than a component, fits because placement usually starts from a schematic part, and that part already holds `componentId`, `refDes` and `value`. A null part is a valid case. Then I set `componentId` to 0 and hide the RefDes and value.

The header needs forward declarations, plus a comment saying the caller owns the result. Tests should cover both cases. For a null part: componentId is 0, packageName is "SO8", both labels are hidden, and the pads are copied. After the item is destroyed the package still has all five items and its pad numbers. For a given part: the id, RefDes and value are copied over, and the RefDes text shows "DD3".